The command-line driver cannot step back or forward through the work the way the window's "&Annuler" and "&Rétablir" menu entries do, so scripted sessions cannot check undo and redo. Add undo=N and redo=N actions, each action counting as one step.

In runCouplesCli, each action is run on the window with action->run and then settleEvents is called. After that the result is checked against any warning that was collected. Nothing tells the window that the action is over, so the window's undo stack never sees changes made from the command line. An undo=N action would then have nothing to take back. The window now has recordWorkChange, which turns the changes of a finished user action into one step. The driver should call it right after settleEvents, once per action, so that a scripted sequence splits into steps the same way clicks do. I call it without the slider-merging flag because an action is not a key or wheel press on a slider.

The usage text needs a line for undo=N and redo=N. Asking for more steps than exist should return status 2, and the help text says so. A test should check three things. After a few actions, undo=1 gives back the previous work. redo=1 restores it. Asking for more steps than exist gives status 2. It should also check that an action which changes nothing adds no step.